Turning a long list of ids into row numbers is slow when the id map is a large dict that we read in place. Today each id is looked up on its own, in list order, and every lookup lands at a random spot in the dict's table, so the work is dominated by cache misses. Callers need one call that takes a whole list of ids and returns their rows in list order, skipping unknown ids. Results and error reporting must match looking the ids up one by one, and long lists should be noticeably faster.

Right now `IdMap::find` resolves one id at a time: it looks up the id's UTF-8 text in `index_` and returns the row, or nothing when the id is unknown. Any caller with a whole list has to loop over it. Against a live dict with many entries, each lookup in list order hits a random slot of the hash table, and then follows the value object to read the int. That is a cache miss or two per id, with nothing to overlap them.

I'm adding `find_all(const TextList&)`, declared next to `find`, which returns rows in list order and skips unknown ids. Its plain path is the same loop callers would write: call `find` on each item and prefetch the item `kFetchAhead` ahead so its cached hash is already close. That constant is probably defined earlier in this file, which needs a check. This path stays the authority on errors: it returns `std::unexpected` with whatever `find` reports.

The fast path, `find_batch`, runs only when `live_` is set and the list has at least 256 items. It takes `list.exact_items()`, which I still need to confirm yields exact str objects as a span. The comment's premise is exact str keys in a dict of exact str keys, so no lookup runs Python code and none can change the dict. That lets me hold borrowed values from `PyDict_GetItemWithError`. The idea is to visit the ids in table-slot order rather than list order, so the walk over the table moves forward. I pack each id as the masked hash in the high 32 bits and its position in the low 32 bits. The mask is `bit_width(3 * entries) + 1` bits, capped at 32, because the table is a power of two with at most three slots per entry. The extra bit means that if the table is half that size, the result is two forward walks rather than a scramble. I sort with an LSD radix sort of 12 bits per pass instead of `std::sort`: it is linear, stable, and only touches the bits that matter. Values land in a vector indexed by position. A final pass in list order prefetches values ahead and reads each row with `row_of`, which takes the compact-int fast path and falls back to `PyLong_AsUnsignedLongLong`. It relies on the values having passed the Count rule when the map was converted.

The batch gives up silently whenever anything is off. It returns nullopt when `n` is zero or too large for a 32-bit position, when `PyObject_Hash` returns -1, or when `PyDict_GetItemWithError` sets an error. It clears the Python error first, so the one-by-one loop that follows raises the real error. When a lookup returns null with no error set, the id is unknown and is skipped, just as in the plain path. The snapshot case, where `live_` is null, always takes the plain loop.

Other changes: the header declares `find_all` and the private `find_batch` and needs `<span>`. This file gains `<algorithm>`, `<bit>` and `<limits>`. Callers that currently loop over `find` should probably switch to `find_all`, which needs a look across the module.

Tests should check that `find_all` agrees exactly with calling `find` item by item on both sides of the 256 threshold. They should cover order preservation, duplicate ids, unknown ids being skipped, and rows beyond the compact-int range. They should also cover a snapshot map against a live dict, and an error case where the batch must fall back so the same exception surfaces as from the plain path.